Entity models generated from animation files can fail to compile. Two animations whose names differ only in case or punctuation, such as "Idle" and "idle", produce the same constant twice in the model class. An animation named like "layer_location" produces a constant that clashes with the class's own LAYER_LOCATION. Every animation should keep a distinct field, with no animation silently dropped or renamed onto another. The model's layer location should also name the mod id as plain text, as the other generated register code now does, rather than reaching through the main class.

In `entity_animation_code`, each animation's `state` comes from `java_class_name(state_name(name))`, and its `constant` is the upper-cased state. Nothing checks for a repeat. If `state_name` folds case and separators, which is probably what it does, "Idle" and "idle" give the same state and the same constant, so the class declares one field twice. The model class also declares `LAYER_LOCATION` itself (`kLayerField`), so an animation whose state comes out as "layer_location" collides with it.

I will track the states already handed out in a set, seeded with "layer_location". A name that is already taken gets the first free suffix after it: `_2`, then `_3`, and so on. The insert result serves as the loop test, so the suffixed name is also checked. An animation literally called "idle_2" that arrives after "idle" and its duplicate therefore becomes "idle_2_2" and not a second "idle_2". I check collisions on the state rather than the constant. That is sound as long as upper-casing maps distinct states to distinct constants, which holds if states are already case-folded; I should confirm this in `state_name`. The walk detection reads `an.state`, and a numeric suffix cannot create or hide one of its keywords. Renaming in order of appearance means the first animation keeps the plain name, so existing output does not change for projects with no clash.

Separately, `kLayerField` currently builds the location with `{{main}}.MODID`. The other generators now write the mod id as a string literal, because the main class is becoming a host for nested register classes and a simple name can be shadowed. The layer field should follow, taking `p.mod_id`, in both `bone_model` and `element_model`. The id is inserted verbatim inside quotes. That is fine if mod ids are already restricted to lowercase identifier characters, but it is worth checking.

A test should cover three cases. Animations "Idle" and "idle" must yield IDLE and IDLE_2. An animation named "layer_location" must yield LAYER_LOCATION_2. An animation set containing "idle", "idle" and "idle_2" must yield three distinct constants. The generated layer field should read `new ResourceLocation("<modid>", ...)` with no reference to the main class.